When the tool is started with no script file and nothing to list, it reads commands from standard input as though someone were typing them, whether a person sits at a terminal or a pipe feeds it. Both cases suffer. A person gets no line editing. A single mistyped command or a wrong answer at a prompt ends the whole session, and Ctrl-C kills the program outright. A pipe is treated as interactive when it should be run strictly as a script. At a terminal the tool should offer line editing and say briefly how to get help and how to leave. Mistakes should be reported and the prompt asked again. Ctrl-C should cancel only the current prompt, and QUIT or Ctrl-D should end the session and write the requested outputs. Piped input should keep failing on the first error.

Today `run` installs a transcript sink that writes straight to `std::cout`. When there is neither a script nor `listCommands`, it calls `drawhost::runInteractive(std::cin, "<stdin>")`, and that always marks the source interactive. In `runSource` the loop stops as soon as `st.error` is set, and bad actions, unknown commands and unacceptable prompt answers all go through `failScript`. An interactive session is therefore exactly as unforgiving as a script. A pipe, meanwhile, is flagged interactive even though nobody is watching it.

I'll split the two cases up front. `atTerminal` is true only when no script is given, `listCommands` is off and `terminal::connected()` holds. At a terminal I call `terminal::start`, route the transcript through `terminal::show` so program output doesn't trample the line being edited, print a one-line hint and use the new `runInteractive(LineReader)` with `terminal::readLine`. I call `terminal::finish` afterwards. Otherwise stdin goes to the new `runScriptStream`, which uses the same line source but is not interactive, so the script rules still apply. The trailing newline stays only for the non-terminal path, since the terminal layer handles its own line endings. On the host side, errors at a terminal are printed and cleared, and the session then continues. Wrong answers go through `askAgainAfter` and `askAgain`. An unknown command points to HELP.

Ctrl-C is the subtle part. The real work runs on a thread with a large stack, and the main thread only joins it. If SIGINT could land on the main thread, the line reader would never see it. So after the worker is created I block SIGINT on the main thread, which leaves the worker as the one that receives it. The worker inherited its mask before the block, so it keeps SIGINT unblocked. If `pthread_create` fails, `run` executes on the main thread with nothing blocked, which is what that path needs anyway.

Tests should check several things. Piped input with an unknown command or an invalid action still fails and exits with 1. Piped input gets no "Command: " prompt, because `interactive` is false. `--script` and `listCommands` never go into terminal mode. At end of input, the cancel notice in interactive mode reads "end of input" instead of "end of script". The terminal path itself probably needs a pseudo-terminal to test properly.